The document's dialog ports have nothing for the scratch-pad attributes dialogs, so the document has no Qt dialog to show when the user edits pad attributes. The application should create those dialogs along with the other dialog ports and hand them to the document, so the command works.

In CreateDocumentAndFrame the app builds one dialog object per port, each parented to the main frame: search, user-directory and file dialogs. It stores each in a unique_ptr member and puts the raw pointer into the ports struct before constructing CKvwinDoc. The ports struct probably already has a padAttributes slot, and the Qt PadAttributesDialogs class probably already exists in dialogs/attr_spad_dialog.h. Nothing fills that slot, so the pad-attributes command has no dialog to reach. I'll follow the same pattern as the others and not add a different kind of wiring.

The order matters. The dialogs must exist before the document takes ports. The member also has to be declared before m_pDocument, so the document is destroyed first and never holds a dangling pointer. I'll put it next to m_pUserDirDialogs in the header and forward-declare the class in the dialogs namespace.

The same work pulls the chord-name validator into a shared NameValidator, probably so the pad dialog can reuse it. A test should check that the document gets a non-null padAttributes port.